Certificates can be added to a store, but there is no way to limit what an entry may be used for (its enhanced key usage, or "allowed purposes" property), and no way to read that limit back. On real Windows this is a property of the store entry. Callers need to add a certificate with a list of allowed usage OIDs and later ask which usages an entry carries, with "no restriction" kept distinct from any list. The simulated host must behave like Windows here, including when an entry is replaced or deleted, so that tests exercise the same rules.

Today the simulated Store::AddEncoded takes only the DER bytes. It removes any stored files for the same certificate and writes the new one atomically into the store's folder. DeleteBySha1 removes the matching files and reports kCryptENotFound if nothing was removed. Nothing records per-entry properties, so an allowed-usages list passed by a caller would have nowhere to go. On Windows the list becomes CERT_ENHKEY_USAGE_PROP_ID on the context. In the simulated host a certificate is just a file in a folder, so the property has to live somewhere else.

I'll keep these properties in one host JSON file, certstore-properties.json. It is keyed first by the store folder name and then by the upper-case hex thumbprint, with an "enhanced_key_usage" array under each entry. I prefer this to a sidecar file next to each certificate. The folder scan that finds certificates would then have to learn to skip the sidecars, and simhost::UpdateHostFile already gives me a read-modify-write of a JSON host file. A small SetProperties helper writes the list. An empty list erases the entry's key, so "no property" is simply absence, and the reader returns nullopt rather than an empty vector. Any non-object level of the document is reset to an object so that writes do not fail on a damaged file.

AddEncoded takes the usages and sets them on every add. On Windows, replacing an entry does not keep its old properties unless they are given again, so calling SetProperties unconditionally, with an empty list on a plain add, reproduces that. DeleteBySha1 clears the properties only when something was actually removed, so a miss still returns not-found untouched. Properties are written before the certificate file. If that write then fails, an orphan record may remain, but the reader looks the certificate up first and reports kCryptENotFound, so the orphan never shows. It is cleared by the next add of that thumbprint.

The reader first confirms the certificate exists. A missing properties file (kErrorFileNotFound) means no restriction. A store or entry that is absent or not an object also means nullopt. A usage value that is not an array, or an element that is not a string, is kErrorInvalidData rather than being silently dropped. The header declaring the new AddEncoded signature and the reader, the Windows implementation and the existing callers of AddEncoded all need updating together. Those callers probably pass an empty list.

Tests should cover:
- adding with a list and reading back the same OIDs in order;
- adding with none and getting nullopt;
- re-adding the same certificate without a list and seeing the restriction gone;
- deleting, then re-adding, and finding no stale property;
- a lookup for an absent thumbprint failing with not-found;
- a hand-written malformed properties file giving invalid data;
- two stores holding the same thumbprint without their properties mixing.